The certificate dialog and the SSH host key dialog each carry their own copy of the same trust buttons, the Cancel-as-default and Escape behaviour, Ask, Button and the selectable-label helper. The two can drift apart. The goal is one shared implementation that both dialogs use, with no change to what users see.

Today CertificateDialog and HostKeyDialog both derive from QDialog. Each builds a QDialogButtonBox with Trust, Always trust and Cancel. Each turns off autoDefault on the trust buttons so that Enter cancels, makes Cancel the default and focused, and wires clicks to answer_. Each resets answer_ to Cancel in Ask before exec, and each has its own file-local Selectable helper. The only real difference is that HostKeyDialog leaves out Trust and Always trust when the key was recorded before, so its Button returns nullptr for those answers. I'll move all of this into a common base, TrustDialog. Selectable becomes a member that parents the label to the dialog, and both headers lose their QDialog include and QPushButton forward declaration along with the duplicated members.

The base needs some way to build the buttons with or without the trust pair. I still need to check how the new code passes that choice and where the button box lands in each layout. Tests should pin down that Cancel is the default, that Escape and the close box answer Cancel, that each button returns its own answer, and that a changed host key has no Trust button.